The per-site sum helpers on CTelephely (stock, cash, additional costs, flagged computer rows) return 32-bit unsigned values. Summed sums insured for large sites or whole offers can exceed that range and wrap. These helpers, and the totals and premiums built on them, should carry 64-bit results so large amounts come out correct.

Today GetStockSum adds StockOwn and StockForeign after casting each to UINT. GetCashSum and GetAdditionalCostsSum cast a single stored field to UINT. GetFlaggedComputerSum adds ComputerSum for each of the three rows whose ComputerTransport flag is set, using a UINT accumulator. Any of these additions can wrap silently once the total passes the unsigned 32-bit limit. The wrapped value then feeds the offer-level totals through CTavrin's SumSiteAmounts. I could keep UINT and clamp, or widen only at the offer level. Neither fixes the wrap, because it happens inside the site helpers. So I am widening the return types, casts and accumulator here to ULONGLONG.

The header declarations have to match. The SiteColumn function-pointer type, the CTavrin sum functions and the CKiterjesztett totals must move to ULONGLONG together. Otherwise member-pointer uses such as &CTelephely::GetStockSum stop compiling. Callers that store these results into int or UINT still need a look.

A negative stored field still casts to a huge unsigned value, as it does now. A test should cover two large own and foreign stock values whose sum exceeds the UINT range, and check the exact 64-bit result. It should also check that unflagged computer rows are left out.